The console sequencer tests are spread thinner than they need to be. One standalone test checks two things at once: that a CR LF pair ends an answer line, and that the last line needs no line end. It overlaps the table-driven overlong-line test, which already feeds typed input and counts players and screen shots. The suite should be trimmed so each behaviour is pinned in one place, keeping it easy to read and maintain.

Right now CrLfEndsALineTooAndTheLastNeedsNoEnd types "ahkd\r\n4". It asks for two hole cards, then a four-player game, and expects two screen shots. OverlongLineIsRefusedWithoutTheRestBeingTaken loops over pairs of typed text and shot count. It asserts three players when there is one shot and two otherwise. The unterminated-last-line case fits that table directly: typing just "3" with no newline should give a three-player game after a single shot. So I add {"3", 1} as another row, extend the comment above the test to say the last line needs no end, and delete the standalone test.

What this gives up is the explicit CR LF check, and the two-request sequence through request_cards. I still need to look at whether "\r\n" handling is exercised elsewhere in the suite, or whether the team accepts losing it. It should not be dropped by accident. The new row must pin down three things: the final line is read without a terminator, it is accepted as the answer, and only one question is shown. Nothing else in the fixture or the sequencer needs to change for this.